The host currently reads meshes from its own small text description (group count, material count, blank fill-coloured textures) rather than from the simulator's real mesh files, so a page that renders the scene has no real geometry, materials or texture images to show. The renderer also has no cheap way to know what changed between frames, such as a texture redrawn, a material or group flag edited, or an animation state moved. Meshes should come from the real mesh and texture files. Surfaces, device meshes and vessel animations should each report when they change, so that unchanged data is not sent again.

Today a Mesh holds a name, a vector of MeshGroup entries carrying a user flag, a material index and a texture index, its own MATERIAL list, and textures built as blank Surfaces of a given size and fill colour. All of it comes from a host-only text format. That format has no vertices or real texture pixels, so a renderer has nothing to draw. I want Mesh to hold the parsed simulator mesh file in a sim::MeshFile, which is empty when the file is missing or bad. Its textures get loaded from their files, with a null entry wherever a texture cannot be read. Material and texture per group then live in the file data, so MeshGroup shrinks to a userFlag that starts as the file's FLAG. DevMesh keeps its own copies of groups and materials because addons change those per visual.

For change tracking I could use per-object dirty flags, but every reader would have to clear them, and two readers would race. A single counter on World works better. It grows at every change, each object stores the stamp of its last change, and a reader compares against the largest stamp it has seen. Reading then allocates nothing and needs no reset. I add World::stamp and a NextStamp helper. Surface, DevMesh and Vessel each get a version field: Surface for its pixels, DevMesh for a material or flag edit, and Vessel::animVersion for a state or component change. Loaded textures take a fresh stamp.

Animations need more than a version. Evaluating the group transforms for every frame is wasteful when nothing moved, so each vessel keeps an AnimationPose. It holds the sim::GroupTransform list, the animVersion it was computed for, and whether it has been evaluated at all. Each AnimationComponent also gets a back pointer to its Animation so that a component can be traced to the state driving it. That needs a forward declaration of Animation, because components are declared first.

The awkward case is cockpit background areas. Every redraw restores the background and the addon draws again, usually producing identical pixels. A naive stamp on every write would mark the surface changed each frame. So before restoring I copy the area's dirty spans and their pixels into buffers on VCState, which persist so that steady-state frames do not allocate. While the redraw runs the Surface watches the area's rectangle and records any drawing outside it in drawnOutside. After the redraw, if nothing landed outside, the area still exists on the same surface, and the spans and pixels match, I put the old version back. Texts and lines are not pixels but still belong to what the surface shows, so VCArea gets a drawChanged flag for a redraw that records something the previous one did not. A change in the text or line count also counts as a change.

Edge cases: the area can be deleted or remapped during its own callback, so I look it up again by id afterwards. Rows with no dirty span are recorded as -1 -1. If the surface has no original yet, nothing is kept and the comparison fails, which is the conservative answer. Every path that writes pixels or materials, such as oapiBlt, Sketchpad lines and the material and flag setters, probably needs to call NextStamp, and that still needs a check.

Tests should pin down several things. A background area redrawn with identical output must keep its surface version. Drawing one differing pixel, or drawing outside the rectangle, must bump it. Changing only a text must count as a change. A missing texture file must leave a null texture while the mesh stays usable, and an unchanged animation state must leave animVersion and the cached pose alone.